The tests for a practice database that cannot be opened are split in two. One covers a missing database file and checks that the message is a halt. The other covers a missing settings file (vqparams.ini) and a missing practice folder, but checks only the message text, not that it is a halt. I want a single test that covers all three cases: a missing database file, settings file or practice folder. Each must be named by its full path, nothing may be created, and each must be reported as a halt. Without that, a regression that downgrades these reports to ordinary messages would go unnoticed.

Right now `MissingOrBrokenDatabasesAreNamedNotCreatedAndReported` sets the connection to `sqlite:alt/praxis.db` and calls `OpenDatabase(2)`. It then asserts exactly one message, checks that its kind is `MessageKind::Halt` and compares its text. A separate test, `AMissingPracticeFolderOrSettingsFileIsNamed`, closes the database, renames `vqparams.ini` to `vqparams.alt`, and then points `VQ_PRAXIS` at a nonexistent `fehlt` folder. It collects only `message.text`, so those two cases are pinned by wording alone. A halt could turn into a plain notice there and the test would still pass.

I could add a kind check to the second test. But the two tests do the same groundwork: close the database, open a practice whose parts are missing, and read the accumulated messages. They also describe one behaviour, which is that whatever piece of the practice is missing gets named, nothing is created, and opening stops. So I fold them into the first test and rename it `MissingOrBrokenPracticesAreNamedNotCreatedAndReported`. All three failures then land in one `m_messages` list in a fixed order.

To check kind and text together without three pairs of assertions, I turn each message into a string. Halts get a "Halt: " prefix and everything else gets no prefix. One `EXPECT_EQ` against a `Texts` vector then pins the count, the order, the kind and the exact wording. The expected entries share the lead "Halt: Die Praxisdatenbank kann nicht geöffnet werden:\n". They then name `alt/praxis.db` as absent, `vqparams.ini` as nonexistent, and the folder `fehlt/` with its trailing slash. This replaces the old single-message `ASSERT_EQ(1u, ...)`, which would otherwise fail now that three messages accumulate.

The order of the steps matters. I check `dbDatabase.IsOpen() || dbDatabaseRO.IsOpen()` and that `alt/praxis.db` was not created right after the first failed open, before the settings file disappears. The connection string written by `practice.Set` then lives in the renamed file. The second open therefore has no settings file at all, and the expected message confirms it is reported as a missing file rather than as a missing connection entry. That distinction is what the comment above the block promises.

After the folder case I reset `VQ_PRAXIS` to `practice.Folder()`, because the test goes on to write `kaputt.db` and to call `OpenError`. Those later steps pass explicit connect strings, so they probably don't depend on `vqparams.ini` still being renamed. I still need to confirm that `CHbRSetDatabase` with an explicit connection does not read the settings file, and that the fixture's teardown copes with the renamed file. `folder` is computed once with a trailing slash and reused for the path checks and the expected texts, which keeps the path joins consistent.

The merged test should pin down four things. It takes exactly three messages, all halts, in the order database file, settings file, practice folder. Each message carries the full path. Neither connection is open after the first failure. The missing database file is not created. The broken-file and wrong-schema checks further down the test stay as they are.